When an architect's building job ends without a building, the ground it was meant for should be free again. Today that is not assured in two cases: when the goop pellet is thrown but no building comes of it (for example, because the effect pool is full), and when the job is given up while the pellet is still in the air. The site can stay marked as a foundation, and for a launcher so can its pad spot. Nothing then stands there, yet the same building cannot be founded again. Both cases should leave the site as it was, with the goop refunded.

The builder job marks the ground early. Once the architect reaches the site and it passes the foundation check, the base lays a foundation through StartFoundation and records the spot in the builder's saveOriginalTgt. From then on the grid tiles report IsFoundation. Only later, in the tossing phase, does DoBuilder pay the goop and throw the pellet, and the building is raised only when the pellet lands. So there is a window in which the ground is claimed but nothing has been built. Every path that leaves that window without a building has to undo the claim.

The existing test of the failed pellet does not touch the marks at all. It sets saveOriginalTgt by hand to Centre(31, 31) and never founds anything, so it proves the goop comes back, the error is PLSERR_FULL, go is cleared and numBuildings stays at 0. It says nothing about the ground. I want that test to found the site for real through base.StartFoundation with the builder, read the site back from saveOriginalTgt, and assert that it is a foundation before the toss. After DoBuilder fails, the site must no longer be a foundation. That check pins down the first path.

The second path is an abort while the pellet is in flight. AbortSpecial(1) ends the job, and probably clears the marks only for some phases. I'll cover it with a parameterised test that drives an ordered architect to BPHASE_TOSSING using the existing OrderArchitect and BuildUntilPhase helpers, and asserts that the phase was really reached, reporting the error if not. It then checks the site is a foundation, aborts, and expects the site cleared. I'll run it for a plain building (BCID_SOLAR) and for BCID_LAUNCHER. The launcher also levels and marks a pad spot, which I take to be at site plus XY(-128, 640). That tile must be clear too, or a later launcher would be refused there.

Clearing tiles is not enough to prove the ground is usable, so the test should also ask IsFoundationSiteWrong, with the type's foundationSizes entry and the type, to return 0. That is the same question a new order would put. No building in kal.buildings[0] may be valid afterwards, which rules out a half-made building surviving the abort.

There is one edge I want to keep in mind. Clearing marks is only right if the marks belong to this job. If a launcher's pad spot were ever levelled over another foundation, the abort would wipe that other site's marks. That is why the site check in BeginArchitect should try the building's own type, with its pad spot and minerals, rather than only its size. That keeps two jobs from sharing a tile, and an abort that clears the pad spot then harms nothing.

For the fix itself, I will probably hook the undo into the paths where the pellet ends without a building and where the job is aborted during tossing. The undo should use the same footprint StartFoundation laid, including the launcher pad. I'll also check that the refund and the clearing happen together and only once.